The language module keeps its own file-local viewer pointer behind a setter/getter pair. Game-message state is reset through a separate call, and resource services reset it alongside this pointer. Text-related global state is scattered, and callers reach into individual modules to set it. I want the language viewer held in one shared text-services place with the other text state, and every user reading and writing it there.

Today this file holds a file-local static viewer pointer, set by DXLSetLanguageViewer and read by DXLGetLanguageViewer. DXLLanguage::AddResource hands that pointer to each resource texture through SetViewer. Font loading in GameLanguage reads it through the getter. ResetResourceServices clears it and, through a separate call, sets messages back on. So the text subsystem's globals are spread across modules with their own accessors. Resource services then has to include both DXLLanguage and GameMessager just to reset them.

I'll drop the static and both functions, and have AddResource read GetTextServices().languageViewer instead. Keeping the old functions as thin wrappers would leave two ways to reach the same state, so I'd rather update every caller. That means the header declarations and comment, GameLanguage's font loaders, ResourceServices' SetGameViewer and reset, the language build module, and the test fixtures that set and clear the viewer. The behaviour should be unchanged. A null viewer is still passed through as before. The GameDraw test should still check that SetGameViewer sets the language viewer and that ResetResourceServices clears it.